The registry layer can create, open and read keys and set or delete values, but a key, once created, cannot be deleted. The application object's profile needs this. Writing a null entry must remove a whole section, the way it does on Windows, and here that section is a registry key under the application's key. I want the Windows key-deletion call to work on the per-user store with the Windows rules. Deleting must not take away parent keys that exist only because something was created beneath them. Handles still open on a deleted key must then report that their key is gone.

Today this file does all the store's file work itself. `store_paths` builds the folder, file and lock paths under the configuration home. `lock_store` takes a flock on a separate ".lock" file. `read_text` reads the whole file and treats a missing file as empty. `replace_store` writes a sibling temporary file, fsyncs it and renames it over the store. `update_store` creates the folder, takes the exclusive lock, reads, runs the change and replaces the file only if the change reports something changed. The INI side of the profile will probably need the same locked read and atomic replace. So I am moving this into a shared text-file type built from the store's path, with a flag to create the folder. The registry code keeps only parsing and serializing. `read_store` becomes a plain read. `update_store` passes a callback that parses the text, runs the change and puts the serialized text back only when `changed` is set. The old comment about reading without a lock file, when there is no folder or it is not writable, no longer belongs here. I still need to check that the new type keeps that behaviour. I also need to check that asking for folder creation does not create the folder on a read, because the profile test expects a read to leave no store file behind.

The missing piece is `RegDeleteKeyA`. Deletion itself needs two helpers on the parsed file: `has_subkeys`, which finds any section whose path continues past the key with a backslash and compares names case-insensitively, and `delete_key`, which erases the key's own section. Together they enforce the Windows rule that only a key without subkeys can be deleted, and they fail with ERROR_ACCESS_DENIED otherwise.

A null `sub_key` fails with ERROR_INVALID_PARAMETER. An empty one means `key` itself, which I expect `child_path` to handle as it does for opening. The handle is resolved next, and a bad one gives ERROR_INVALID_HANDLE. Deleting the user or machine root fails with ERROR_ACCESS_DENIED. Inside the update, if the parent's key has vanished the call fails with ERROR_KEY_DELETED, and if the target does not exist it fails with ERROR_FILE_NOT_FOUND. I do not check the handle's access rights: the user may delete any key of their own, and the header will say so.

One trap: a key created deep down, say Software\Brennic\Tool\Dialogs, leaves the keys on the way to it without sections of their own. They exist only because something lies below them. If I erase Dialogs and stop there, Tool vanishes too. So after deleting, I take the path up to the last backslash and add it back as a key, unless that parent is the user root. `add_key` does nothing when the section already exists, so this is harmless in the common case. Open handles on the deleted key need no extra work, because the value calls already check `key_exists` and return ERROR_KEY_DELETED.

The header gets a declaration with the full error list: not found, access denied for subkeys or predefined keys, key deleted, invalid parameter, and the store's file error when the write fails. Whatever in the profile code removes a section should call `RegDeleteKeyA`. Deleting a section that is already gone must still report success to the caller.

Tests should cover each path. A key with subkeys is refused. A missing key gives ERROR_FILE_NOT_FOUND. The roots are refused. A deleted key's open handle then fails. An intermediate parent survives as its own section. A null `sub_key` gives ERROR_INVALID_PARAMETER. On the profile side, the test writes entries, deletes the section twice, and checks that "Dialogs" no longer appears in the store's text.